When another program destroys one of the game's windows while it is still being created, either just before it is mapped or the moment it first appears (for example xdotool or xkill at startup), the game gets the cause wrong. It reports that a request of its own was refused, not that another program destroyed its window. The end should be reported the same way it is once the window is fully open: the window's title and id, the X display, and the game ending through its normal exit sequence. Tests should reproduce both moments reliably.

Today X11EndTheGameIfItsWindowIsGone only looks through the watched windows in WindowHooks(). A window joins that list through Watch, which Sys_CreateGlutWindow calls only after glutCreateWindow returns. Inside glutCreateWindow, our XMapWindow wrapper records the window in gBeingMade, writes what a manager reads at map, maps it, and waits in AwaitShown. Freeglut then waits for the map and makes its context current on the window, all before returning. If another client destroys the window in that span, the end can be read inside glutCreateWindow. The end function finds nothing watched and returns. The failure then probably surfaces later through another path as a refused request of the game's, which is the wrong explanation.

A second gap sits in Sys_CreateGlutWindow. It clears gBeingMade right after glutCreateWindow and before Watch. Even with the end function looking at gBeingMade, there would be a moment where the window belongs to neither record. So I will call Watch first when the window was made, then reset gBeingMade, and only then do the XI selection and anything that awaits an answer. That keeps the window covered from its map onward without a hole.

For the end function, I check gBeingMade before the watched list. When `gone` is nonzero and equals gBeingMade.window, the title comes from gBeingMade.title. Otherwise it comes from a matching watched entry. If neither matches, it returns as before. The `gone &&` guard matters: gBeingMade.window is 0 whenever nothing is being made, and a zero `gone` must not match that. Reusing gBeingMade, rather than adding a provisional entry to the watched list inside XMapWindow, keeps one source of truth for a window in the making. The watched entry needs a glut window number that does not exist yet. gBeingMade also has to move above the end function, out of the later anonymous namespace block. The title pointer stays valid because it is the caller's title and is only read while gBeingMade is set, which is during Sys_CreateGlutWindow.

Both moments are hard to hit from outside, so I will add a test hook, Sys_SetWindowBeingMadeHookForTest, that takes the X window and a flag for whether it has been shown. XMapWindow calls it with false just before xlibMap, after an XSync so the window really exists on the server when the hook acts. It calls it again with true after AwaitShown succeeds. It does so only when a window is being made and the hook is set, so production behaviour is unchanged when no hook is installed. The existing path where AwaitShown fails, printing and exiting, is left as it is.

The test side gets two new ends, kDebugWindowDestroyedBeforeItsMap and kDebugWindowDestroyedAsShown. The hook opens a second display connection, destroys the window, and closes that connection so the request is sent. It notes the ending event, and the hook is set before the debug view opens. The range check that opens the debug window has to include the new enumerators, which is why they sit between the debug-window ends and kGameWindowDestroyed.

The tests should confirm three things for both moments. The message is the one about another program destroying the window "Debug Window", not a refused request. The exit sequence runs. The end arrives within kEndsWithinMs of the noted event, even with a stopped reader on the output pipe. The comment describing what the output test mends should be widened from "destroyed as soon as it was shown" to "destroyed as it was made".